The simulated modem answers ATD the moment it receives the dial command. There is no stretch of time during which it is dialling. That makes it impossible to test how the client behaves when the user cancels a dial, closes the dial window, or tears down the windows during a dial. A real modem abandons a dial when it receives any character and replies NO CARRIER. The simulator should do the same. The dial should be able to take a configurable time before the answer (the tool exposes this as --modem-dial-ms). Tests should also be able to see what the modem heard and whether it is still off hook.

Today runCommand handles ATD in one go. It builds the optional echo plus the dialAnswer text into a single buffer, sets carrier_ and online_ from whether the answer starts with "CONNECT", and emits the result at once. An empty dialAnswer just means silence. Nothing represents the modem being busy dialling, so receiveFromLine always passes bytes either to data mode or to the command parser. A client that sends ATH, or any stray byte, to abort a dial therefore has no real dial to interrupt. The cancel and hang-up paths in the dialog tests cannot be pinned down against the simulator.

I'll split the dial into a start and an answer. On ATD I emit the echo on its own if it is enabled and set dialling_. If dialAnswer is empty, I stop there, because that modem dials until it is stopped. Otherwise I start a single-shot timer, dialAnswer_, for dialAnswerAfterMs, or call dialAnswered directly when the delay is 0 so the default behaviour is unchanged. dialAnswered returns early if dialling_ has already been cleared. This covers a timer that fires after a stop. It then sets carrier_ and online_ as before and emits the answer. In receiveFromLine, any non-empty input while dialling_ stops the timer, clears the flag, and answers NO CARRIER. It then restarts sinceLastByte_ and swallows those bytes instead of parsing them as a command, the way a real modem consumes the abort character. I could have put the check inside the command parser, but a real modem reacts to the first character, not to a full line.

For observability I add a heard_ list that records each command line, "stop" for an aborted dial, and "+++" when the escape guard ends. Simulator exposes it through modemHeard, together with modemOffHook. Those need heard() and offHook() accessors on AtModem. I still need to check how offHook should be derived, probably from dialling_ or carrier_. ModemSettings needs dialAnswerAfterMs, and the command line needs --modem-dial-ms.

Tests should check that a cancelled dial leaves the sequence "ATD123", "stop", "ATH" and that the modem ends up on hook. They should also check that a zero delay still answers at once, and that a timer expiring after a stop emits nothing.